When a plot's amount does not depend on population, the population may be unknown and is kept as 0. The plot editor's valuation rows then show "0" in the Population row, which looks like a real value. The row should stay empty instead.

FillValuationRows sets TPlotRecord::Population to QString::number(p.Data.PopulationCount) with no condition. Validation now lets the population stay unknown where it does not enter the amount, and in that case it leaves PopulationCount at 0. So the editor prints "0" as if someone had entered it. The summary takes the same approach for FilePopul: a count above zero is written out, anything else becomes an empty string. I'll do the same here so the row and the summary agree about what "unknown" looks like.

I keep the test as "> 0" and don't try to tell a missing value apart from a real zero. A zero population is never a valid band anyway, and ChooseKmc1 already treats a count of 0 or less as not applicable. Centre and ValuationYear keep their current behaviour. A test should check that a plot with PopulationCount 0 gets an empty Population row and that a positive count still shows as its number.